When a space group file holds a SYM card whose rotation is not a standard operation, the run stops with only "ERROR: Symmetry element N not identified". That message comes late, once the cards are already being identified, and it does not say which file or which line is at fault. In a long or hand-edited file the user has to count cards to find the bad one. The error should still name the element, and it should also give the space group file, the line number of the offending card and that card's text, so the user can go straight to it.

RDSPG reads the COD card, which gives `laue`, and then loops over the SYM cards. It fills `cards` with a rotation and translation for each, and folds a card into an earlier one when the rotation repeats (or repeats negated in a centric half list). After the loop it sets `current = nullptr` so that later checks name the card rather than the last line read. If some card already counts as the identity it returns. Otherwise it checks for unit rotations with a translation, checks room, and appends the identity. Nothing in this file checks whether each rotation is a standard operation. That test only happens later in IDCARD, which takes only `ihex`, `names`, the anonymous `cards` and `nsym`. By then the file name and line numbers are gone, which is why its message is so bare.

So I check here, while the file and lines are still at hand. While reading I record, for card slot n, `ln.nline` and the first 70 characters of `ln.info.text`. I use a fixed `FText<70>` per slot, sized by MAXSYM like the card arrays. When a card folds into an earlier one, the next card reuses the slot and overwrites that record. That is right, because the slot numbering then matches the element numbers IDCARD would report. After the loop, a helper walks elements 1..nsym and asks `standard_rotation(laue_set(laue), cards, i)`. Both of these are to be declared in idcard.h: the 24 hexagonal-set operations for the trigonal and hexagonal Laue classes, else the 48 cubic-set ones. At the first failure it writes the same "ERROR: Symmetry element" line IDCARD uses (I2), then a line with the file, ", line ", the line number as I4, and the card text, and stops.

I considered doing the check inside the read loop, card by card. But the fold step can still change which slot a card ends up in, and checking afterward keeps the element number equal to what the user would see elsewhere. I also considered passing line information into IDCARD. That would widen an interface used beyond this reader, so I leave IDCARD as it is, still the final guard.

The check must run on both exits. The early `return` taken when an identity card is present has to call the check first; otherwise files that list x,y,z explicitly, probably most of them, would skip it. On the other path it goes after the room check and before the identity is appended. That avoids indexing past the arrays, and the appended identity is standard anyway. The line record is filled by index `n - 1` only for cards actually stored, so every index from 1 to nsym has an entry. Text longer than 70 characters is cut, and `std::min` keeps short text intact, which is why `<algorithm>` is needed.

The existing bad-file test with the element -2147483648 now has to expect the new second line, giving line 2 and the card text, instead of the bare stop. Beyond that, a test should cover a non-standard rotation that is not the first card, in a file that also gives the identity. That pins down both the element number and the line number, and shows the check runs on the early-return path.